The part sheets that the output run writes can come out broken or wrong in two cases. A text longer than a spreadsheet cell can hold, which is 32,767 characters, is written as-is, and the spreadsheet program then rejects the whole sheet as damaged. Such values should instead be marked as 数据错误 in red, like any other value the writer cannot place. Also, an output folder or file name containing text such as "{r}", an apostrophe or brackets should reach the external link exactly as typed. Right now it can be altered on the way.

Today fill_sheet writes every present Text cell straight through with set_text and marks it as written. Nothing checks the length. A spreadsheet cell holds at most 32,767 characters, counted in UTF-16 units, so a longer description or account text produces a sheet the spreadsheet program will not open. For NaN and infinities the code already refuses the value and lets the row be flagged. A text that cannot fit is the same kind of thing: a value the writer cannot place. It should go through the same path, leaving the cell unwritten so it ends up marked 数据错误 with the red fill.

The length test has to count UTF-16 units, not bytes and not code points. I can take a fast exit when the byte length is already at most 32,767, because a character never uses fewer bytes than UTF-16 units. Past that, I count every byte that starts a character, and count one extra for lead bytes of 0xF0 and above, because those characters sit beyond the BMP and need a surrogate pair. The edges worth testing are these. Exactly 32,767 ASCII characters fits, and 32,768 does not. 32,767 CJK characters fits even at 98,301 bytes. 16,384 four-byte emoji make 32,768 units and do not fit.

The formula path has a separate problem. Right now each pattern is cut at its "{r}" placeholders up front. Every row then glues the pieces back together with the row number and probably hands the result to set_formula. That function converts bracketed external references through storage_formula every time the text contains '['. So the placeholder substitution runs before the workbook-path conversion, and a "{r}" that is really part of the user's folder or file name could be treated as a row slot. Doing the conversion per row per cell is also wasteful.

The better order is to run storage_formula once per pattern and cut the stored result at "{r}". Each piece should be XML-escaped once at that point. Each row then only appends the pieces with the sheet's row text between them. That means a store step and a per-row set step on OutputSheet. It also means moving the leading '=' strip into a shared helper so set_formula and the new path treat it the same way. I'll also move the "no '['" shortcut into storage_formula so both callers get it. After that, fill_sheet no longer needs its own Pieces, cut or row_text buffer.

I also want tests that pin behaviour that is easy to break while doing this. Texts that look like numbers ("0012", "1E5", "-0", "1,000.50", " 7", a date, "1001") must stay string cells with their exact value in the F and L columns. Marked rows must come back column by column. One such case is 业务说明 missing in rows 5 and 7, 科目编号 missing in row 6, an infinite 借方发生额 in row 6, and an Other-kind column marked in every row, and all of those cells must get the red fill. Row 6 must keep its M6 lookup formula even though L6 is marked. The row-number column must continue across parts, so part 2 of a 200,000-row journal starts at 190001 and part 3 starts at 380001. It must start at 1 for the first detail part, and the last row must still carry its formula.

The path test uses the folder "D:\{r}\o'ut" and the file "账套{r}-1.xlsx". The formula must read '[1]科目余额表-1' unchanged, and the externalLink relationships part must hold the full path with the braces and apostrophe intact. Finally, the auxiliary balance test should also assert the red fill on the F6 error cell, not just its text.